The rule for clamping a color component or opacity to 0...1, with non-finite values counting as 0, is copied in several graphics files. The Rec. 709 luma weights are also repeated in several places. Each should live once in the shared color header, so callers cannot drift apart.

Today the color header only includes algorithm and defines `ColorSpace` and `Color`, which has `withAlpha` but no way to sanitize its components. The compositor keeps a private `unit` helper. The text code carries an identical lambda. The filter graph and the wallpaper code each spell out the 0.2126/0.7152/0.0722 weights by hand. I will put a single `clampUnit` (std::isfinite, then std::clamp to 0...1, otherwise 0) and a templated constexpr `rec709Luma` in the plat namespace, which needs cmath. I will also add `Color::clamped()`, which clamps all four channels and keeps `space`. With those in place, `contextColor` and the text `setSourceColor` reduce to one call, and the scalar opacity sites use `clampUnit` directly.

Making `rec709Luma` a template keeps float callers in float and lets `pixelLuminance<T>` keep its precision choice. The edge cases are NaN and infinities going to 0, negative values going to 0, and values above 1 going to 1. A test should pin those down for `clamped()`, should check that `space` is preserved, and should check that `pixelLuminance` is unchanged for sample inputs.